The file dialogs can only open or save files. There is no way to pick a folder, which a skin folder or a search for missing files needs. Saving a playlist always gives it the default suffix, even when the user picks the M3U8 filter. Add folder choosing, and make the saved name take the suffix of the chosen filter.

Today FileRequest::Mode has only Open and Save. setUpFileDialog gives a Save dialog the request's one defaultSuffix. So when the save dialog offers "Playlist (*.mpl)" and "M3U8 playlist (*.m3u8)", a bare name still gets "mpl". I want a third mode, Folder, for picking an existing folder with no filters. The picker's command-line protocol then needs a matching "choose-folder" word so the call survives a round trip through arguments and parseArguments. The default dialogs can then offer a chooseFolder callback.

For the suffix, I would rather pull it from the filter text than add a suffix list beside the filters, because one can drift from the other. I'll expose filterSuffix: the first pattern after "*." inside the parentheses. So "M3U Playlist (*.m3u *.m3u8)" gives "m3u". "*.*" gives nothing, and so does a filter with no parentheses. In a Save dialog the suffix should follow the filter the user selects. Tests should pin each of those filterSuffix cases, plus a Folder call surviving the command line.